Loading a text-format database structure with many tables and fields is slower than it should be. The reader grows its table, field and lookup containers one element at a time, and indexes field IDs with a slower insert step. Loading large structure files should scale better, and field-ID lookups should behave exactly as before, with the first field carrying an ID winning.

The text reader already knows FTableCount and FFieldCount before it loops over the "Table:" and "Field:" sections. Yet it lets FModel.Tables(), FModel.Fields(), FLinkTexts and FFieldIDs grow as entries are appended. That means repeated reallocations, and for FFieldIDs probably rehashing. So I reserve capacity up front. The model's containers expose Reserve, and the standard ones take reserve. The counts come from the file, but they cannot exceed its number of lines, so reserving them does not risk a runaway allocation. I will leave a comment in ReadFields saying so. FLinkTexts needs a std::size_t cast. I should check whether FFieldIDs takes the int count directly.

IndexFieldID currently goes through InsertFirst. I replace it with a single lookup through operator[]. I take a reference to the mapped pointer and set it only if it is still null. This keeps the first-wins rule for duplicate IDs and skips a second lookup. It relies on a default-constructed pointer being null, which holds for operator[] value-initialisation. A test should load a structure where two fields share an ID and confirm the lookup returns the first one. It should also confirm that table and field counts still match the sections read.